The test helper Signal, in the thread tests, uses std::mutex and std::condition_variable. The rest of the runtime is moving to the project's own slim lock and condition, because the C++ library's versions wait on kernel objects, which is slow under wine. The test should use the same primitives as the code it exercises.

Signal lets one thread tell others that something has happened. Today it holds a std::mutex and a std::condition_variable, and it waits with a predicate on raised_. Its comment already explains why it avoids std::latch: on this Windows build, a wait can miss the count-down and sleep for good. The thread code under test is being switched to rt::Mutex and rt::Condition in runtime/sync.h, and the reasons for that are written up in that header. So I am switching Signal too, and pointing the comment at the header instead of repeating the explanation.

The switch is mechanical. Include runtime/sync.h and drop <condition_variable>. Keep <mutex>, because std::lock_guard and std::unique_lock work over rt::Mutex as a BasicLockable. notify_all becomes NotifyAll, and the predicate wait becomes Condition::Wait. Raise still sets the flag under the lock and notifies after releasing it, so nothing changes about ordering. The existing tests that use Signal should pass unchanged. They also now exercise the new condition, which is a small bonus.